Some cameras write a preview image that the maker note points at but that sits outside the note: further along in the EXIF block, or even past the end of the picture. When we read such a file and write its tags into another JPEG, only the note's own bytes go along. The copy then holds a maker note whose preview pointer leads to nothing or to unrelated bytes. The preview should travel with the note when the tags are copied. When the resulting block cannot fit in its segment, it is acceptable to leave the preview out.

Right now the tag source for a JPEG opens the file, collects every directory's entries into tags_, and marks the block unreadable when its header points at a main directory that yields no tags. Those entries borrow from the file. The maker note is decoded as a plain byte vector (ExifEntryS8Vec). It carries only its own count of bytes, and nothing else records where it stood. When a preview that the note refers to lies outside the note, the bytes are never read, so any writer working from this list cannot carry them along.

My plan is to have the source, once it has collected the tags, find the camera Make (tag 271 in the main directory) and the maker note entry in the EXIF sub-directory. It then asks the maker-note offset helpers whether a preview lies outside the note. If one does, the source reads those bytes from the file and builds a replacement note entry that has the preview appended. To find the preview in the file I need the segment's own file position, plus the two bytes of the marker, plus the segment's DataOffset, plus the preview start. Segments therefore need to remember where they were read, and clones must keep that. The note also needs its stored offset, which the decoder now keeps for undefined-type maker notes larger than four bytes, so I can tell the helpers where the note stood.

I could instead patch the note inside the file's own directory tree. But the list borrows its entries, and the source was opened only for reading. So I keep the grown entry in noteWithPreview_, owned by the source, and point the list's slot at it. The file's own note stays untouched.

Edge cases: if there is no note, the note is not a byte vector, there is no stored offset, or the file position is negative, nothing happens. A preview longer than 0xFFFF can never fit inside a segment, so I skip it. If the seek or read comes up short, or the grown note is not actually larger, I also leave things alone. The appended length is recorded as a droppable tail. The directory writer must be able to strip that tail, using DropDroppableTails on the segment and its directories, when the block would overflow. The writer also has to rebase the note's internal offsets to wherever the note lands, using the value cursor relative to base. Whoever writes the segment probably needs to retry after dropping tails, and that still needs a look.

Tests should check several cases. A file whose preview sits after the note should, once copied, give a note whose preview offset resolves to the same bytes. A preview too large for the segment should be dropped, and the note should come out at its original size. A file with no out-of-note preview should give an unchanged list. Notes with no stored offset should be ignored.